The trailing comments on the fields of `PublishResult` and `PublishPlan` are aligned unevenly: some start one column after the code and others line up in a column. The header should follow the project's formatting style, as the other reformatted files do, so the code reads evenly and formatter runs stay clean.

In `PublishResult`, the comments on `processed`, `errors` and `skipped` line up in a column two spaces after the `processed` declaration. The comment on `verified_wrong` sits further right, so the block looks ragged. In `PublishPlan`, the comment on `location` does not line up with the comments on `send`, `remove` and `refused`. This is a formatter mismatch and nothing about behaviour. The fix is to move each comment in these runs of consecutive fields to one shared column, the one set by the longest declaration in the run. That is what the formatter does with trailing comments, and it matches the line rewrapping and case-label splitting in the other files.

No field, default value or comment text changes. The default values of zero, the `completed` flag and all the semantics stay the same, so no tests are needed. The only check is that running the formatter on this header leaves it unchanged afterward.